When a tree view's node data size is shrunk below the size of the full text-holding record, the tree replaces all its nodes, but the texts held by the old nodes are never released. Each text keeps an extra reference and leaks. Shrinking the data size should free every node's text, the same way deleting, clearing, loading or destroying the tree already does.

Right now DoFreeNode and the destructor decide whether to release a node's Text by checking NodeDataSize() against TreeViewExNodeDataSize at the moment of freeing. That is fine while the size stays put. Changing the size, though, replaces every node, and the base class stores the new, smaller size before it frees the old records. By then the check sees the new size and returns false. DoFreeNode skips the release, and the old records, which really were built with room for the text, keep their references. Comparing against the size at free time is the wrong question. What matters is how the records were laid out when they were made.

So I will keep a member flag, FRecordsHoldTexts, and set it inside UserDataCapacity, which is const, so the flag has to be mutable. That is where the record layout is chosen. It relies on all records sharing one NodeDataSize, because a size change replaces every node. That is probably true, but I still need to confirm that UserDataCapacity runs only for the new records after the old ones have been freed. If it ran earlier, the flag would already describe the new layout. The destructor and DoFreeNode then read the flag instead of the size. The test adds a node, takes a copy of its text, shrinks the size to 12, and expects RefCount to be back to 1. It then restores the size to 20 so the destroy check that follows still runs on full records.